When the line corrupts or drops a frame end during a ZModem receive, both sides end up waiting: the sender waits for our answer and we wait for more data. The transfer stalls until the overall time-out. The receiver should notice the silence, ask again from the last good position, and deliver the file whole.

While the receiver is in State::Data, nothing is timed. after() only reports progress. If the line spoils a ZCRCW, a ZCRCQ that sz waits on, or a ZCRCE, the sender sits waiting for our ZACK or ZRPOS. We sit waiting for bytes that never come, so the transfer dies at the time-out even though everything before the damage passed its CRC. The fix is to arm the retry timer with RetryMs from after() whenever the state is still Data. Then a silence of that length re-requests from rxPos_. Because after() runs on each pass, continued data keeps pushing the retry back, and only a real silence triggers it.

A related case is an offer that is cut off partway. When we resend ZRINIT, the reader may still hold the half-read offer. So re-sending ZRINIT must first call reader_.expectHeader(), dropping the partial offer so the sender's next offer is heard whole. Tests should cover three things. First, a truncated ZFILE gives a ZRINIT after the retry interval and not before it. Second, the full offer afterwards gets a ZRPOS 0. Third, lrzsz transfers survive the drop of each kind of frame end or ZACK header.